The content converter keeps its run totals (errors, copied files, textures, sounds, geometries) in its own loose set of counters. It cannot hand them to library conversion steps, which expect a single counters object alongside verbosity and the unused-texture list. Every failure site also raises the error counter and then logs the count as two separate steps, and sites disagree on how they do it. I want library steps and the converter to count into the same run totals, and each counted failure to be reported in one call. The summary must keep printing correct numbers.

Today this file has its own RaiseErrors wrapper over RaiseCounter(error_counter) and a LogErrorCount helper that builds a qzlogargs with just the count. Most failures in ValidateConfig and RunContentConverter first capture the count returned by RaiseErrors, then pass it to LogConverterErrorCount or LogErrorCount or append it to a hand-built qzlogargs before calling LogConverter(true, ...). LogSummary walks a table of pointers to the five separate atomics, error_counter, copied_files_counter, texture_counter, sound_counter and geometry_counter, and checks error_counter to decide whether to list output folders.

The need comes from the library side. Library steps are to receive a conversion context holding counters, verbosity and the unused-texture list, so the converter's totals have to live in the shared counters type instead of five free atomics. Once the header holds a single constinit counters object, the natural move is to fold "raise the error counter, then log with the new count" into one reporting function with text, path and qzlogargs overloads that returns the count. I am not keeping RaiseErrors and LogErrorCount and merely retargeting them at the new member. The two-step pattern is what lets a site raise without logging, or log a stale count. It is also duplicated across the folder conversion and sound code, which use RaiseCounter(error_counter) directly.

In this file, the local helpers go away, and each error site calls ReportConverterError with its format and its text. The format strings keep their trailing "errors=%u", so the reporter supplies the count as the last argument. The "no file types" case has no text, so it passes an empty qzlogargs. The unknown-texture-type case builds its format at run time, so it still constructs the qzhashedname from the pointer and its length. It now passes args holding only the type string. The base-output-folder failure logs through LogConverterErrorText with no count in its message, so there I only raise converter_counters.errors directly. LogSummary's table points at the members of converter_counters, and its error check reads converter_counters.errors.

Edge cases: ResaveSoundFile reports two errors for one failed load, and that stays two increments. Callers ignore the returned count, which is fine. I drop the header's old promise that two racing threads quote 1 and 2. The reporter probably still quotes the value its own increment returned, but I should confirm that in its implementation before anything relies on it. The exit codes 255 and 254 for a missing or unloadable config file stay as they are.

Beyond this file, the header swaps the atomics for the counters object, declares ConverterContext and the reporter overloads, and drops LogConverterErrorCount. The folder conversion and sound sources move to the new names. The remaining users of the old counter names, such as texture and geometry code, image jobs and the ConvertWavFile callers, still need a look so none reference the removed atomics.

A test should pin down three things. Each reported failure raises converter_counters.errors by exactly one and logs the incremented value in place of %u. A missing config path returns 255 with the error count raised. The summary prints the same totals that the library steps and the converter accumulated into the shared object.